The qvhost verbs take `--modules` as a single folder, so modules spread across several folders can't be listed, run or used in one invocation. Users want to pass a colon-separated search path, searched in order. The list verb's usage text should say so.

The list verb's usage string still describes `--modules DIR` as one folder, "where to look for modules". FindModules and ModuleCatalogue are becoming search-path aware: they will take "DIR" or "DIR:DIR...", walk the folders in that order, and sort each folder's .qvx files by name. If a component is offered twice, the first folder's copy wins. The list help therefore has to say the argument can be several folders, and that their order matters. The run and demo usage texts get the same wording, and format gets the DIRS placeholder, so the verbs stay consistent.

I keep the existing prose that says "Loads every .qvx in DIR". DIR still reads sensibly for the simple case, and the option line now explains the path form. It is probably worth checking that ListVerb hands the raw string straight to FindModules rather than treating it as a single path itself. A test should pin the option line, and it should check that listing with two folders shows the first folder's modules before the second's.